The GUI draw tests depend on the engine's test helpers, and the other GUI tests depend on the script and input test helpers. Each of those modules carries its own copies of the same pieces: a shared GL device, frame-buffer pixel checks, temporary folders, Lua state setup, fake input, a reference-releasing deleter and event polling. These duplicates drift apart, and they tie GUI tests to the internals of other modules' test code. The GUI tests should draw on one shared set of test helpers and behave exactly as they do now.

Today the draw test fixture gets its renderer from EngineTest::Device::Get(), reads pixels through EngineTest::FrameBuffer and Pixel, compares them with EngineTest::Near and prints them with EngineTest::ToString. It writes its four-colour picture into an EngineTest::TempDirectory. All of these come in through "engine/EngineTestSupport.h", so the GUI tests rely on the engine module's private test header. I am moving the helpers into a common support area so every module's tests can share them.

For this file the work is a straight rename. The shared device comes from TestSupport::SharedDevice(). FrameBuffer, Pixel, Near and ToString move into the TestSupport namespace, and the fixture's folder member becomes a TestSupport::TempFolder. I keep the null check and GTEST_SKIP with "needs a display", the tolerance of 4 in ExpectPixel, and the picture layout. One detail is that the old engine header probably pulled in Renderer::IRenderer for the `renderer` member. I include "renderer/Renderer_IRenderer.h" directly so the file doesn't depend on that header to compile. I could have kept a thin alias inside EngineTest, but then two names would exist for one thing, and that is the same drift I'm trying to remove.

The same move touches the other GUI tests. The Lua fixtures swap luaL_newstate, Script::PrepareState, lua_close and ScriptTest::RunLua for a LuaState wrapper that owns the state. In the fixture derived from Root, that wrapper is held in a unique_ptr so it is torn down before Root::TearDown. FakeInputSource and TestWindow move into TestSupport. The local Release deleter gives way to an ObjectPtr. The xdotool test's PollUntil wraps the shared poller but keeps pumping OS events inside the condition. The old loop ran 500 times with a 5 ms sleep. Whatever bound the shared poller uses still needs a look, so the real-input test doesn't become flaky.

No new behaviour needs pinning down. The existing draw tests must pass unchanged, and they should still skip when there is no display. The suite should also build once the engine's test header is dropped from this file.